The masterdata dialog sources, including the item picker dialog, have drifted from the project's formatting conventions. Their include blocks are in arbitrary order: session headers sit among base/ui ones, and lists/ui headers come after masterdata ones. Some lines run longer than the column limit the rest of the code follows, and constructor initializer lists are wrapped inconsistently. This makes diffs noisy and reviews harder whenever someone touches these files. I want these files brought in line with the standard formatting: includes sorted alphabetically within their group, long lines wrapped consistently, and no change in behaviour.

In the item picker dialog, the project-header includes currently follow no order. The session/TarvoDoc.h header sits on its own after a blank line, directly below base/FormHost.h. The lists/ui/CSortListCtrl.h header trails after the masterdata/ui dialogs. The constructor's initializer list breaks lines in odd places, with m_tabs and m_list on one line and m_search alone on the next. The F5 and F8 button lines, which call MakeFormButton with lambdas that invoke CreateOrCopy, run past the column limit the other files seem to use. The sibling dialogs, such as the nomenclatures, partners, banks and item dialogs, have the same kinds of drift, so this is a formatter pass rather than a one-off fix.

My plan is to sort the quoted includes alphabetically in one block, keep the Qt angle-bracket includes as a separate group after a blank line, and reflow long statements the way the formatter would. That means packing initializer-list entries greedily up to the limit. Where a call is too long, it moves onto a continuation line after the opening parenthesis. I prefer letting the formatter's layout drive this over hand-picking line breaks, because the goal is that a later formatter run produces no diff. Hand edits would probably drift again. The blank line between base/FormHost.h and the other base/ui headers goes away, since sorting merges them into one group.

Include order could in principle matter if a header depends on something included before it. So I still need to check that each reordered translation unit compiles cleanly. That would also expose any header that is not self-contained. Nothing else should change: string literals, key bindings, member initialization order and lambda bodies all stay as they are. There is no behaviour to test. The checks are a clean build and the formatter reporting no further changes on these files.